Two places compute ids for the distinct trees in a batch, and each carries its own copy of the same keying logic: a string built from the tree's label bytes plus its leftmost-leaf bytes, kept in a hash map. Deduplicating a bank of variants should rely on a single shared definition of tree identity. That keeps the two paths from drifting apart and stops further copies from appearing.

Right now `distinct_trees` keys each descriptor's `FlatTree` by concatenating the raw bytes of `labels` and `leftmost` into a `std::string`. It looks that key up in an `unordered_map`, and when the key is new it also records a representative pointer. `block` in the banked code does the same byte concatenation inside a lambda and takes its distinct count from the map size. Both copies express the same rule, that equal labels and shape mean an equal id, so it belongs in the kernels header next to `FlatTree` as a small interner. That interner has an `id` method handing out dense ids from 0, plus a `size` method.

In `distinct_trees` I still need the representatives. Ids are dense and assigned in order, so an id equal to the current `representatives.size()` means the tree was just seen for the first time, and I push its pointer. That replaces the old `added` flag, and the check only holds because each new id equals the number of ids already handed out. The `<unordered_map>` includes move out of both callers. A test should pin down that identical trees share an id, that trees differing only in shape get different ids, and that the representatives line up with first occurrences.